An index seek in BuildConditionSet builds its key-equality test every time it runs. A join filter seeks once per outer row, so the test must not allocate on each seek. Behaviour must stay the same: the walk still stops at the first key that differs.

Today the equality lambda captures everything by reference and also copies k and length. That makes it bigger than the small buffer a type-erased function object keeps inline, so wrapping it likely allocates on every seek. The walk consumes equal as a callable, probably through such a wrapper, though I still need to check how it is stored. A join filter seeks once per outer row, so the cost repeats for every row.

The fix is to bundle compare, the key pointer and the length into one local struct on the stack. The lambda then captures only a reference to that struct, which fits inline. The struct lives for the rest of the scope, as long as the walk does. It holds a copy of the pointer k, not of the value it points to, so a null k is still guarded by the existing checks. A test should confirm that seeks return the same rows, including with a nonzero length.